The Message Explorer's message list treats every stored message alike. A repeat of a message that has already been received looks the same as a new one. Messages outside the stations and subjects the user has chosen are mixed in with the ones that matter. The station column shows only the bare letter, with no name. I want three things from the list. Repeats should be visibly de-emphasised and optionally hidden. Unselected messages should be marked, and hidden unless the user asks for all of them. Stations should be named. Together this lets a watch-keeper spot new, relevant traffic at a glance.

Today the explorer widget knows only a log root and the tree of days. SetLogRoot and Clear feed the CExplorerModel, and AddStoredMessage adds live arrivals. The model builds its rows straight from file names. A row therefore carries no idea of whether it repeats an earlier message or whether its station and subject fall inside the user's selection. Nothing in the window can tell the model the navigation area, so a station letter cannot be turned into a name.

I will give the window's header setters that pass through to the model: SetIndex, SetNavArea, SetSelection and SetHideRepeats. Each one redraws the list. The model will keep every row of the day and filter them into the visible rows. It will label each row with a station name and frequency from the station table, and with a selected flag. The repeat flag comes from the message index, matched by file name within the day's directory.

Hide repeats is a setting the main window probably also keeps and shows in its own menu. For that reason the window exposes the two checkable QActions rather than keeping them private. It also emits HideRepeatsChanged only when the user triggers the action, not when SetHideRepeats is called from outside. Connecting on triggered rather than toggled avoids a feedback loop when the main window pushes the setting back in. Show all messages stays local to the list.

Edge cases I need to handle:
- Without an index, nothing is a repeat.
- A multi-letter b1 gets no name.
- A frequency of zero gets no tooltip.
- SetSelection has to relabel every row, not just refilter.

Tests should pin down the filter rule, which is selected-or-show-all, and not a hidden repeat. They should also check that the labels change when the nav area changes.